When the screensaver is started where no usable display exists, it should say so in one clear line on stderr and exit with status 1. It should not abort, dump toolkit chatter, or guess wrongly that a display is there. Today the display check is coarse and its message is fixed. Toolkit output handling lives inside the host file. An exit the program did not plan for can go unreported. Also, when an application object already exists, such as under a test harness, the application name and version are never set. Normal runs should stay silent.

Today `QtHost::StartGui` creates a `QApplication` only if none exists. Before doing so it calls `HasDisplay`, which counts the display as present if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. If none is set it calls `FailWithoutDisplay` with one fixed sentence. That sentence mentions only the first two variables, so it does not quite match the check. `QuietMessages` remembers the toolkit's first complaint and turns a fatal message into that single line. All of this sits in an anonymous namespace here, so nothing else can reuse it and it is hard to test on its own. The name and version are also set only inside the branch that creates the application. A host that finds an existing `QCoreApplication` skips them.

I plan to move the display diagnostics into their own unit. `MissingDisplay` returns the reason as a string, and an empty string means a display is usable. That lets the reason name exactly what is wrong instead of using one canned sentence. `FailWithoutDisplay` will take that string. Before constructing the application, I prepare the toolkit environment and silence its output. Silencing has to come first so that complaints from the constructor are caught. Right after construction I hook up reporting of unplanned exits, so a toolkit-driven exit still produces the one-line diagnosis. Whoever installs `QuietMessages` today probably has to switch to the new silencing call, and that still needs a look. The new header and source also need to be added to the build. Setting the name and version moves outside the branch, so it applies in both cases.

Tests should check that with no display variables set, the process prints exactly one line prefixed "digitmosaic: cannot open a window:" and exits with status 1. They should check that a non-empty reason is returned only when no display is usable. They should also check that the name "Digit Mosaic" and version "1.00" are set when an application already existed before `StartGui`.